The database wrapper classes still go by the names TQxDaoDataBase and TQxDaoDataset. The prefix does not say what they are and reads oddly next to the rest of the code. This file's sieve-size, hydrometer-time and user-hydrometer load and save routines take and hold these types throughout. I want the connection and dataset types to have plain names that simply say "database" and "dataset", used the same way everywhere, including the workspace and these routines, so the code is easier to read. Nothing about how sieve defaults or user hydrometers are read, merged or written should change.

This file reads and writes the sieve defaults and the user hydrometers in the program database. readSizes, readTimes and readHydrometers take a TQxDaoDataset by reference. They close it, reopen it and walk the rows into a QList. writeSizes takes the database and the size dataset and writes a changed list back whole and sorted. writeTimes deletes every HydrometerTimes row through VelastraDB.Execute and writes the merged list again. SaveSieveDefaults, CreateUserHydrometerTable and SaveUserHydrometers bind local references such as sizes, times, query and db to members of TWorkspace. They do this so the rest of each function reads short.

The need is a rename, not a fault in behaviour. The wrapper types are being given plain names across the project, and TWorkspace declares Projects, Data and VelastraDB, plus SizeTable, HydrometerTimeTable, UserHydrometersQuery and the other datasets, under the new types. Once that happens, every reference in this file declared with the old type names no longer matches what it binds to. The file has to follow. Each parameter and local reference here moves to the new database and dataset names, and nothing else in the function bodies needs to move.

I could keep the old names alive as aliases of the new ones and leave this file untouched. That would compile, but the code would then carry two names for one thing, and which one to use would become a matter of taste. The point of the rename is that one name is used everywhere, so I change the signatures and locals outright. For the same reason I don't reach for auto on the locals. Writing the type out keeps it plain that sizes and times are references to the workspace's own datasets and not copies. That matters, because writeSizes and writeTimes write through those very objects.

I expect no edge cases in behaviour. Every call made on these objects stays as it is: Close, Open, Execute, SQL, and the TableExists check against query. The merge answers and the sameSieve, sameTime and sameHydrometer comparisons don't touch the types at all. The one place where a name reaches the user is error text. A test elsewhere expects the message box to read EDatabaseEngineError where it used to read EQxDBError. So the engine's exception class is probably renamed in the same sweep, and its class name flows into messages through something like classAndMessage. This file only needs a look for any catch on the old exception name.

Other files have to change alongside this one. That includes the workspace struct and the specification load and save code. It also includes the project deletion and master-backup functions and their header's forward declarations, the sieve key model, the delete-in-a-loop helper, and the test helpers that take a database, such as rowsNamed, hasColumn and makeOldTemplateGraph. I still need to search the whole project for any remaining use of the old names, including comments and includes, so that none is left behind.

For tests, the build itself is the main check. Any reference I miss simply fails to compile. Beyond that, the existing sieve-defaults and user-hydrometer tests should pass unchanged. They pin that the sizes still come back coarse to fine, that unchanged time lists cause no write, and that a missing UserHydrometers table is still created. The message-text test should pin the new exception name in the error box exactly.